When the settings file is too large to be Tallyvault's own, for example one filled with junk keys, the app should not read it or write back to it. It should start on its default settings and warn the user once at startup that it does so. While the problem lasts, jukebox buttons such as volume should still work for the session and leave the file untouched. Reloading should not repeat the warning.

The settings layer probably gains a size limit, AppSettings::maxFileSize. Past that limit it should keep values in memory, leave the file as it is, and report the reason through AppSettings::problem(). What the window still lacks is any mention of this at startup. So in MainWindow::load I want to check AppSettings::problem() and raise one warning dialog through Dialogs, the way the conflict-copy notice works. The text should say that Tallyvault starts with its default settings. I'd rather tell the user plainly than quietly truncate or rewrite the file, because the file may belong to something else or hold data the user wants kept. The warning has to come only once per run, so reload must not raise it again. I'll need a guard, or I need to raise it only on the first load.

For the test I build junk that opens with a jukebox section setting volume=5 and keep appending keys until it grows past maxFileSize. Then I load the window and check for exactly one Warning dialog with that text. The player should start at MusicPlayer::startVolume and not 5, which proves the file was not read. Pressing the two volume buttons (Command14 and Command15) should raise the volume by 10 in memory. The file bytes must stay identical, and after reload the dialog count should still be one.